Opening a folder, opening a folder below a trusted root, and listing or deleting entries each report failure in a different shape. One gives a bare error code. One gives a folder-specific failure record. Another gives a remove-specific record. Callers have to convert between these before they can say what went wrong, and the bare error code loses the path and the step. Every folder step should report one common failure that names the step, the entry and the error, and that says where a refused link leads. Callers and tests can then describe any failure the same way.

Today OpenFolder::open and openSubfolder fill a std::error_code. openBelow fills a FolderFailure with a path, an error and an optional link target. removeEntry returns a RemoveFailure. The folder tests show the cost. To check that a refusal "is a link to" somewhere, the test has to build a FileFailure by hand from the FolderFailure with FileOp::OpenFolder. To print a message it reaches into failure.error.message(). FileFailure already carries an op, a path, an error and a link target, and it can describe itself. So I am dropping FolderFailure and having every step fill a FileFailure directly.

Each step sets its own op. Open, openSubfolder and openBelow report FileOp::OpenFolder on the folder that could not be opened. list reports FileOp::ListFolder and removeEntry reports FileOp::RemoveFile. openBelow can now pass its failure straight into open. For ".." or a rooted step it still reports invalid_argument, now on OpenFolder. At a link it keeps attaching linkTarget. In openSubfolder I keep a local error_code so the Windows reparse-point check can still substitute ELOOP. At the end I either set the failure or clear it. On success every function must reset the failure to empty, because callers reuse one object across calls, as the test does with a second openBelow.

Callers have to change with this. The cache listing code passes a FileFailure through listCache, and its report helper hands the whole failure to the item sink. Other users of open, list and removeEntry probably need the same treatment, and that needs a look across the project. In the tests I check that a refused link sets throughLink(), that op is OpenFolder, that the path is the link itself, and that describe() mentions the link target. A successful open should leave the failure empty, and describe() becomes the note printed when a check fails.